Every time Orbitrak starts, the main window comes back at the size and position the form defines. The live satellite table also resets its column widths, drops whatever column it was sorted by and clears the filter text. Anyone who resizes the window, widens columns, sorts or filters has to do it all again on every launch. The window should open the way it was left when it last closed. That means the same geometry, column widths, sort column and direction, and filter text. A first start with nothing stored should still look as the form defines it.

Today the settings file stores two things, the mount IP and whether the passes panel is visible. Each has a reader and a writer. Every reader builds its own QSettings from the "Halvstar"/"Orbitrak" pair spelled out with QString::fromLatin1. Every writer repeats the same block: construct QSettings, setValue, sync, compare status() with NoError, all inside a try/catch that returns false. Adding window state means adding a third setValue-heavy writer. Copying that block once more would be a poor choice. So I'm pulling the construction into a store() helper that returns a QSettings by value. I'm also adding a write() helper that takes a std::function<void(QSettings&)>, runs it, syncs, and reports the status. The two existing writers become one-line lambdas. Their behaviour is the same: same keys, same defaults, same success check. While I'm at it, the keys become QStringLiteral constants so the fromLatin1 calls go away.

For the new data I'm adding a WindowState struct in the header. It holds the geometry as a QByteArray, the column widths from the second column on (the first stretches), a sort column with -1 meaning none, a Qt::SortOrder, and the filter string. I'm storing each field under its own key instead of using QHeaderView::saveState. Separate keys keep the values readable in the settings file and let me check each one on the way back in. The widths go out as a QStringList of numbers rather than a QList<int>. A string list round-trips plainly in every QSettings backend. The sort order is stored as a "sort_descending" bool.

Reading is where the edge cases are. Settings files can be hand-edited or left over from another build. If any stored width doesn't parse as an int, or is below 0 or above 10000, I drop all the widths. In that case I also discard the sort column, sort order and filter, and keep only the geometry. It's crude, but a malformed width list suggests the file isn't trustworthy, and the form defaults are a safe fallback. If the sort column fails toInt, it falls back to -1. When nothing is stored, the result is an empty geometry, an empty width list, -1, ascending and an empty filter. The caller reads that as "leave the form alone".

The main window needs the matching pieces. restoreWindowState() is called from the constructor. It skips an empty geometry and resizes header sections from index 1, staying within header->count(). It applies the sort only if the column is in range, and it also pushes the filter into both the line edit and the proxy. saveWindowState() runs from the destructor next to writeMountIp. The header comment in the settings header should describe the struct's conventions.

Tests should check that the state round-trips through write and read: geometry bytes, widths, both sort orders and the filter. They should also cover the no-settings defaults. A negative or non-numeric stored width should clear widths, sort and filter while keeping geometry. Finally, writeMountIp and writePassesVisible should still persist and return true after moving to the shared helper.